Starting the tray program, or sending it a status notification, can hang for ever. If something holds the status socket name and listens but never takes connections, for example another user's process squatting the name, its queue of pending connections fills up. After that, every connection attempt waits indefinitely. The start should not hang: it should give up as it does today with a holder that is bound but not listening, and report why. A sender should fail at once with a message that says the socket takes no connections because its queue is full, not that the tray is not running.

Today `ConnectToStatusSocket` opens a blocking `AF_UNIX` stream socket and calls `connect` on the abstract address. When nothing is bound, or the holder is bound but not listening, `connect` fails at once. `ClaimStatusSocket` then retries until its deadline, and `SendStatusNotification` reports "the tray program is not running". There is a third case the code does not handle. A holder can listen but never `accept`, and once its backlog is full a blocking `connect` on a Unix stream socket sleeps until space frees up. With a squatter that never accepts, that never happens, so the claim loop never reaches its deadline check and the sender never returns.

The simplest fix that keeps the callers' shape is to make the connection attempt itself non-blocking. I create the socket with `SOCK_NONBLOCK`. A full queue then makes `connect` return `EAGAIN` instead of sleeping. Once connected, I clear `O_NONBLOCK` with `fcntl`, so the later code (the `SO_PEERCRED` check and the writes in the sender) keeps behaving as it does now. A timeout via `SO_SNDTIMEO` or a poll-based connect would also work. But a timeout still stalls every attempt in the claim loop for its full length, and `EAGAIN` is exact and immediate. If the `fcntl` fails, I drop the descriptor and treat it as a failed connection, not hand back one in the wrong mode.

The callers need to know why the connection failed, so the function reports the `errno` through an `int&` out-parameter. It is set from `socket`, from `connect`, or from `fcntl`, and it is zero on success. In the sender, `EAGAIN` gets its own message saying "@name takes no connections (its queue is full)". Every other failure keeps the "not running" message. In the claim loop, the failure now simply falls through to the existing deadline check and retry. I widen the comment there so it says the holder may also be listening with a full queue. The message the claim gives after it runs out of time probably needs a look too, so that it names the full queue when `EAGAIN` was the last error. That means the error has to reach the text built after the loop.

For edge cases: a holder whose queue drains between retries is still picked up on a later iteration, because the loop keeps trying until the deadline. An `EAGAIN` from a nonblocking connect means the connection was not made, so dropping the descriptor is right. A `connect` that returns `EINPROGRESS` should not happen for Unix sockets, and if it did it would be treated as a failure.

The test should build the squatter directly. It binds the abstract name, listens with a backlog of 0, then queues nonblocking connections until one fails with `EAGAIN`. After that, `SendStatusNotification` must return false with "takes no connections" in its error. `ClaimStatusSocket` must return no socket, must not mark a running copy, and must give an error mentioning the full queue. Above all, neither call may hang.